Tests that need outside tools (pdftotext, qpdf, chromedriver, a CUPS PDF queue) quietly skip when the tool is missing. On a machine meant to have them, a broken install then looks like a green run. A missing required tool should be reported in a way that cannot be mistaken for a passing suite, and all these tests should handle it the same way.

In this file, both PDF tests, TwentyNumberCardsFourToAPageFollowTheColumns and CallListPdfKeepsListOrderOnOnePage, begin with their own check on HavePdfToText() and call GTEST_SKIP with the poppler-utils message. The PdfWriter, Browser and CUPS tests each repeat the same pattern with a different condition. Because every test decides for itself, a missing tool always becomes a skip, and nothing distinguishes a laptop without poppler from a test run where the tool was supposed to be installed. I'm moving the policy into one shared helper in support, which will probably decide between skipping and failing. Each call site then passes only the condition for having the tool and the message.

Here the change is mechanical. I keep HavePdfToText() and the existing message text, and I add the include. The helper takes a "have it" condition, so at the other call sites the negated checks have to be turned around carefully. The two process checks in PdfWriter are joined with && and compared with == 0. The CUPS test still needs a plain skip when no queue exists and PLUMWICK_CUPS_PDF_DIR is unset, since there nothing was expected. A test should pin down that the helper skips when tools are optional and reports the tool missing when they are required.